In the data comparison results window, clicking Update when the primary key columns are set does nothing, so differences found between the source and target tables cannot be applied. It should open the data update flow. If the target is actually changed, Update should stop being offered, because the grid no longer reflects the target's rows. If the user cancels, Update should stay available.

Right now frmCompareData::cmdUpdate_Click only handles the failure branch: when the target's primary compare key is "No Field" it shows the message that differences can be updated only when indexes of primary key columns are set. There is no branch for the valid case, so with keys set the button quietly does nothing. I'll add the else branch that calls OpenDataUpdate with m_args, the grid from CompareDataGrid(), and this window as parent. OpenDataUpdate returns whether the target changed. I disable cmdUpdate while it runs and re-enable it only if nothing changed. A stale grid cannot be updated again, but a cancel leaves it usable. That means including frmDataUpdate.h in the form source.

In the test, each compare method already clicks Update. I want to pin down that the frmDataUpdatePrompt appears exactly when no update message is expected, that is, when keys are present. Rejecting the prompt should leave cmdUpdate enabled. I check enablement right after the click inside the callback, and the existing outcome and caption expectations stay in place.